Passwords longer than MaxEstimatedLength get only their leading characters analysed, and every character beyond that adds a flat factor of 10 guesses. So a long repetition of a weak pattern is rated far stronger than it is. Long passwords should be judged on all of their content, while the cost stays bounded.

Today TKLStrengthEstimator analyses only the first MaxEstimatedLength (128) characters and treats the rest as a brute-forced tail worth 10 guesses per character. This keeps cost bounded, but it ignores what the tail contains. A password that just repeats its first 128 characters gets a huge estimate, even though an attacker who guesses the first window gets the rest almost for free. The blind multiplier is the cause. Simply raising the cap would only move the problem and make the cost worse.

Instead I want to walk the password in windows of MaxEstimatedLength and multiply the guesses of the pieces. That keeps the cost linear in length. After a window, I check whether the next stretch repeats what came just before it: each character must equal the one some distance back, at most the window length. If so, the whole run counts as one extra binary choice, however long it is. Otherwise the next window is analysed on its own. The edge cases are runs that end partway through a window, the shortest repeat distance, and lengths exactly at the boundary. Truncated stays set for passwords over the limit, but its meaning becomes "analysed in pieces", so its comment and the class comment need updating. Tests should show that a long repetition scores as weak as its first window, roughly doubled, and that random text keeps growing with length.